The XLIFF round-trip fuzz check assumes every exported value imports back as unchanged. A blank value should instead come back as still untranslated, and it must never count as a change. The check should accept that outcome so it stops reporting a false failure.

Today roundTrip exports a value, re-imports the result, and requires a single unit whose outcome is ImportOutcome::Unchanged and whose value equals the input. That is wrong for blank values. The importer probably classifies a blank translation as Untranslated, because a blank target means the unit still needs translating, not that it matches. So the fuzzer flags correct behaviour whenever it produces a blank string.

I'd rather not special-case empty strings in the fuzzer. Instead I'll reuse the editor's own blankness rule, isBlank from editor/TranslationChecks.h, called with the unit's attribute and the value. That way the expected outcome follows whatever counts as blank for that attribute. I'll keep the value-equality check and add one that plan->changes() is empty in both cases. That pins the real invariant: a round trip never produces a change, whether the unit comes back Unchanged or Untranslated.